Downloading or reading the update targets file can make the XML parser read past the end of the text, or never finish, when the file is damaged or odd. A UTF-8 sequence cut short at the end, a character reference at the very end, a processing instruction followed by text inside an element, or a document type declaration whose entities refer to themselves all trigger it. Any such file should end in a clear parse error, or parse normally. Files saved in Windows-1252 rather than UTF-8 should be read as that encoding, so accented names and the euro sign show correctly.

Today fetchTargetsFile cuts the downloaded bytes at the first zero byte and wraps them in a juce::String built from a CharPointer_UTF8 range, without checking them. Bytes that are not valid UTF-8 stay in the text as they are, and the comment there says the XML parser reads them without running past the end. The existing test reflects that belief: it feeds stray 0xff and 0xc3 bytes and expects a parse error starting with "illegal character found in Brand". Fuzzing disproves the comment. The parser trusts a sequence's first byte to give the sequence's length, so a lead byte near the end of the text sends it past the end. Other inputs that are valid UTF-8 also cause trouble: a character reference at the very end, a processing instruction followed by text inside an element, and a DOCTYPE entity that refers to itself.

The encoding problem I fix at the source. I build the string with juce::String::createStringFromData, which, as I understand it, keeps valid UTF-8 and reads anything else as Windows-1252, the way JUCE reads text files. It probably also handles byte-order marks, which I want to confirm. After that only valid UTF-8 reaches the parser, and a Windows-1252 file comes out right instead of failing. I prefer this to cleaning up broken sequences by hand or rejecting the file outright: it matches JUCE's own behaviour for text files and accepts files that were saved as Windows-1252. The zero-byte cut stays, and so does the check for a web server's "<!DOCTYPE HTML" error page, which runs on the decoded text before anything else.

The other three inputs are flaws in the parser, and decoding cannot prevent them. For those I route the text through a separate guard, XmlParserGuard::safeText, before handing it to juce::XmlDocument. The guard has to make sure a trailing character reference ends in a parse error instead of a read past the end. It has to make text after a processing instruction inside an element get parsed instead of looping. And it has to stop DOCTYPE entities from being expanded. Exactly how it rewrites each case I still need to settle against the parser, without patching JUCE itself. Other places that build an XmlDocument from outside text probably need the same guard, which I should look into.

Then there are the edge cases. A lone 0xc3 or 0xff in a file that is otherwise ASCII now makes the whole file Windows-1252, so 0xff becomes 'ÿ' and the error names that character. A cut-short sequence at the end of the file becomes ordinary characters. For the byte count I cast the pointer difference to int for createStringFromData, which I should double-check is fine for any download size we accept.

The tests should pin down exact outcomes rather than prefixes. A small serveBytes helper lets them serve raw bytes from the loopback server. For a Windows-1252 product name, the test expects TargetsOk and the name "Réverb €". For stray bytes plus a cut-short sequence at the end, it expects the exact message "illegal character found in Family: 'ÿ'". "<Config>&#x41" should give "unmatched tags". "<Config><?a?>b</Config>" should reach the catalogue parser and fail with "Invalid element encountered. Expecting Brand". The self-referencing entity case should give "tag name missing".